The replacing output file for JPEG writing still calls POSIX directly: lstat, stat, realpath, access, getpid, open with O_EXCL, fchmod, unlink and rename. Several other files are moving onto the project's own platform layer for file access, and this one should follow. The wanted behaviour stays the same. Symbolic links are resolved to their target. An existing destination must be a writable regular file. The temporary file gets a unique name in the target's folder and keeps the original's permissions. It is renamed over the target on commit, and removed on failure or discard.

Today ResolveTarget uses lstat to see whether the destination is a symbolic link, and if so uses realpath, freeing the buffer it returns. Open then stats the resolved target and refuses anything that is not a regular file or fails access with W_OK. It then makes up to 100 attempts to create a temporary file in the same folder. The name is made from getpid and an atomic counter. The file is opened with O_EXCL so an existing name is skipped on EEXIST. The code copies the existing mode with fchmod and wraps the descriptor with fdopen. Commit flushes, closes and renames. Discard and the failure paths unlink the temporary file.

The need is consistency: the other logging and credential files are replacing raw descriptors and POSIX calls with the project's platform wrappers. This file should use the same helpers rather than keep its own POSIX includes. So I map each call to its wrapper. The lstat check becomes GetFileInfo with link-following turned off, testing the link flag, and realpath becomes ResolvedPath, returning empty on failure. stat plus S_ISREG and access become GetFileInfo, the regular flag and MayWrite. getpid becomes ProcessId. The open call becomes OpenFile with write, create and exclusive flags, returning a UniqueFd. fchmod becomes SetFileMode with the stored mode, unlink becomes DeleteFile, and rename becomes RenameFile.

The descriptor ownership needs care. With a UniqueFd, fdopen must receive fd.get(), and once the stream exists I have to Release the descriptor, or the UniqueFd would close it underneath the FILE. If fdopen fails, I Reset the descriptor and delete the candidate, just as the old close-then-unlink path did. The EEXIST retry still reads errno right after the failed open. That only works if OpenFile leaves errno set on failure, which I need to confirm in the wrapper. RenameFile is compared against 0 as before, so it has to return 0 on success; that also needs a look.

Edge cases stay as they were. A dangling link or a ResolvedPath failure falls back to the destination itself. A missing target skips the writability check and the mode copy. The old code masked the mode with 07777, while the new call passes existing.mode straight through. I should check that FileInfo's mode already holds only permission bits, or mask it. The candidate name still ends in ".tmp" under the target's folder. The includes switch to the platform file_system and unique_fd headers.

Tests should pin down several things. Writing through a symbolic link replaces the file it points to and leaves the link in place. An existing read-only file or a directory at the destination makes Open fail. A pre-existing temporary name is skipped. The replaced file keeps the original's permissions. After Commit fails or Discard runs, no temporary file is left in the folder. The stream should also stay usable after the descriptor's ownership is released.